Several test sources no longer match the project's automatic formatting. Long assertions, a multi-line braced initialiser, a range-for header and a streamed failure message run past the line width the formatter enforces. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. I want the affected tests, including the WhoAmI/ConnectionRow tests and the SearchEverywhereReply decoding test, brought into line with the formatter's output. Test behaviour, expected values and wire strings must stay exactly the same, so the cleanup is safe to review on its own.

The WhoAmI and ConnectionRow tests currently put several long expressions on one line. The first is the EXPECT_EQ comparing the fully decoded reply against a WhoAmI built with three connection rows, an admin flag, a display name and an avatar URL. The second is the range-for over the two minimal JSON documents. The third is the WhoAmI literal in ProjectsAreHostedConnectionsDefaultsFirst, whose connection list holds five rows. The fourth is the streamed diagnostic after the isSource check. All of these are wider than the column limit the rest of the code appears to follow, probably around 120 characters judging by where the wrapped forms break. None of this is a correctness problem. The tests compile and assert the same things either way. The issue is that the files disagree with what the formatter would emit.

I want the text to be exactly what the formatter produces, not a hand-wrapped approximation. So the plan is to run the project's formatter over these files and keep its output rather than choosing break points myself. A hand-formatted version would be reflowed again by the next person who formats the file. That defeats the purpose.

Some of the formatter's choices look odd but are expected. The two encodeJSON expectations move their arguments onto a fresh line after "EXPECT_EQ(". The raw-string literals still exceed the limit, because the formatter will not split a raw string. That is acceptable, and I must not try to break those strings by hand. Concatenating or splitting them changes nothing semantically, but it invites mistakes in escaped JSON that the encoder tests compare byte-for-byte. The ProjectsAreHostedConnectionsDefaultsFirst initialiser ends up with one argument per line, since the whole list cannot fit and the formatter then stops bin-packing constructor arguments. The table of isSource cases is the opposite. It gets packed into two aligned columns, with the last entry alone on its own line. That is simply how the formatter lays out a braced list of short, uniform aggregates. I will accept it rather than fighting it with a per-line comment or a different trailing-comma arrangement.

The same reflow applies to the SearchEverywhereReply decoding test. There the expected reply literal is re-indented so that the "folio" query and the nested groups start on a new line inside the braces. I will run the formatter over that file too, so that both test files end up consistent in the same change.

The main thing to guard against is an accidental semantic edit hiding in a whitespace change. Specifically, I need to confirm three things after formatting. Every row(...) call keeps its arguments, including the three-argument form that marks a default. The seven isSource cases keep their order and expected booleans. The JSON texts, both the inputs and the encoder expectations, are unchanged character for character. The expected project order C, D, A and the round-trip check of encodeJSON and decodeJSON on "me" must also be untouched.

No new test is needed, since behaviour does not change. The existing suites are the check. They should pass exactly as before. Re-running the formatter on the result should leave the files unchanged, which confirms they are now stable under formatting. Other test files may carry similar drift and probably deserve the same pass, but that still needs a look across the project.